The demo database opens with an empty VAT-7 declaration for March. Nothing is calculated from the registers, and there is no carried surplus, signature date or answers, so a user trying the declaration windows or printing the form has nothing to look at. On a station with the program's data folder, the printed VAT-7 pages are also missing from the shared "!" folder. The demo taxpayer record lacks the person's first name and birth date, and its legal-form field holds a bare "2". The demo should come with a filled, printable March declaration and a complete taxpayer.

Today `WriteDemoYear` writes the registers, `Podmiot1.TXT`, the taxpayer file through `WriteTaxpayer`, and the settings, and then stops. Nothing creates `VAT\VAT.7BT`, so `LoadDeclarationData` finds no sales or purchase totals and no typed values for any month. `WriteTaxpayer` fills the firm fields but sets `RPo` to "2" and leaves `PIm` and `DUr` empty. `WriteStationSettings` ends after the VAT summary files, so the form templates are never put in place for the demo.

For the totals I don't want to hand-build amount lines in the demo code. The register already knows how to write its "Z" output: a marker line followed by one line per letter. So I call `VatRegister` twice, for kind 'S' and kind 'Z', over March's bounds from `MonthBounds`, with `declaration = 'Z'`, the demo's `db_dir`, and `SilentOptionServices` so no dialogs appear. That keeps the demo file exactly in the format the program itself produces. If the register's output changes later, the demo follows without extra work. The values a user would type in the declaration windows are then appended in one write through `AppendDeclarationLines`:
- a "P" line for letter 'a' with 150, the surplus carried from February, built with `TypedValueLine`;
- the signature date, 25 days after the end of March, built with `SignatureDateLine`;
- the answers line, with answer 6 set to "Tak" for carrying the surplus on, built with `AnswersLine`.

These line builders and the locked append belong in the declaration module rather than here. They probably need to exist there before this compiles.

Edge cases. The year comes from `DayToText10(year.bz_date)`, which I take to be "dd.mm.yyyy", so the year is characters 6 to 9. Because the register and the append both add to the file, regenerating the demo over an old database would double every line. So I delete `VAT\VAT.7BT` first when it exists, and fail with the usual "Nie można zapisać" message if that removal fails. Any register or append failure reports the same path. The new step runs after `WriteSettings`, probably because the register reads options those settings provide; that still needs a look. `WriteTaxpayer` now writes `RPo` as "p.n.o.f.", `PIm` as "Jan", and `DUr` as `DayFromDdMmYy("120570")`, so the printed header shows a natural person's data.

For the templates, `WriteStationSettings` calls `InstallFormTemplates` only when `DataFolder()` is non-empty. A bare test or build environment without the program's data then still succeeds instead of failing the whole demo setup.

The declaration reading and derivation matter here, because the demo's totals will be displayed through them:
- `ValuesOf` takes the third field as the tax whenever the line is longer than 45 characters, falling back to the second field only for shorter lines;
- rounding goes to whole złoty, with halves going up after rounding to grosze;
- the sums for slots 29 and 30 no longer count the "in that" parts or the tax slots twice;
- 'g' is added to the typed letters.

I should check that the March figures come out sensible with these rules.

A test should generate the demo into an empty folder, load the declaration data, and check the following for March:
- the 'S' and 'Z' totals match the register sums;
- slot 31 is 150;
- the signature date is the end of March plus 25 days;
- answer 6 is "Tak".

Generating twice must give the same file, not doubled lines. The taxpayer file should read back with `PIm`, `DUr` and `RPo` as written. With an empty `DataFolder()`, `WriteStationSettings` must still return true.